Price files from trading platforms often put the time of each bar in its own column right after the date, for example "2016-01-04,16:00,1.08,…". Today, when such a file is read by position, the time is taken as the first price, so the rows fail. The time should be passed over and the prices read correctly.

When detectPositional finds a date in the first piece, it counts every other piece as a value column (pieces.count - 1). readByPosition and PriceLayout::columns then start the values at index 1. A time column in second place is therefore read as a close, high or open, and "16:00" is not a number. These files have no header, so the only way to spot the time column is by its form. I mark the layout when the second piece looks like a time of day and there are at least three pieces, so a time is never the only column. The value count drops by one, the column map skips the slot, and the reader starts the values one column later. A row whose second piece is then not a time fails with its own "is not a valid time of day" message.

The test has to pin down the check itself. It should accept one- or two-digit hours below 24, two-digit minutes, and optional seconds with a fraction. It should reject a bare hour, "24:00", a one-digit minute, a minute of 60, a trailing colon, a " PM" suffix, three-digit hours, junk after the fraction, a plain decimal like "1.085", and a date. Rejecting "1.085" matters most, because a wrong match there would drop a real price from an ordinary file.